The HTML writer produces bloated, un-Flash-like output. Every text run gets its own complete FONT tag listing face, size, color, letter spacing and kerning. So "x<b>y</b>z" comes back as separate FONT blocks instead of one FONT that wraps all three characters. Paragraph settings such as left margin and tab stops are not written in their TEXTFORMAT wrapper either.

The wanted htmlText output opens one full FONT per paragraph. Inner runs should nest FONT tags that carry only the attributes that differ. The output must still round-trip through the parser. Scripts that read and compare htmlText depend on this shape.

Today the writer treats each run on its own. For every run it emits an opening FONT with all five font attributes, then any B/I/U, then the characters, then closes everything again. The existing round-trip test shows this: "x" and "<B>y</B>" sit in two identical FONT blocks. Nothing is shared between runs, so the writer cannot express "this differs from the enclosing font only in its face".

I want the writer to keep a stack of open FONT levels, each holding the font format in effect inside it. The root level inside a paragraph knows no font yet, so the first FONT writes every attribute. When a run's font attributes (face, size, color, letter spacing, kerning) match an open level, the writer closes back down to the innermost such level and writes there. Otherwise it opens a new FONT listing only the attributes that differ from the current top. Bold, italic and underline stay as B/I/U inside, so "x<b>y</b>z" collapses into one FONT. The tricky case is a run that looks like an outer level in one attribute but not all. In the test, "d" has face Noto Sans at size 14. It matches neither the root (size 12) nor the level it sits in (face B), so it must open a new FONT FACE="Noto Sans" rather than unwind. "e" then truly matches the root and must close all three nested fonts. Paragraph-level settings go in a TEXTFORMAT wrapper, with ALIGN staying on P.

The test pins this down. The simple case gets one FONT with x, B, z inside. The nested case checks LEFTMARGIN and TABSTOPS on TEXTFORMAT, the minimal attribute sets on each nested FONT, and correct closing order. It also checks that the writer's output parses back to the same text.

Alongside this, the parser is changing in ways the writer's output must survive. It takes the SWF version, reads kerning only from version 8 on, drops whitespace-only text between tags, and gives a closing P's break the format of the paragraph's last character. Also, EditTextModel is now built from a font description rather than a bare name, so callers here pass {"Boxes"} instead of "Boxes".